RIGHT JOIN and FULL OUTER JOIN are refused unless the SELECT has exactly two tables and one join. A query such as "A JOIN B ... RIGHT JOIN C" or "A FULL JOIN B ... FULL JOIN C" fails with an error telling the user to rewrite it with LEFT JOIN. That forces awkward rewrites of ordinary SQL. These joins should work anywhere in a SELECT over any number of tables, at any level, with other joins before or after them. The results should match what SQLite returns, and other statement kinds may still reject them.

Today ResolveTables throws kMsgJoinKindUnsupported for join actions 3 and 4 unless the statement is a SELECT with two tables and a single join. The only RIGHT JOIN handling swaps the two tables so that it becomes a LEFT JOIN. In DoExecute the FULL JOIN path, which turns off where_main_only_ and sets full_join_, fires only when joins_ has one level with action 4. AddUnmatchedInnerRows takes no level, so the unmatched inner rows are only known for that single pair.

I want to lift the restriction to "any SELECT" and keep the RIGHT-to-LEFT swap only for the exact two-table, one-join case, where it is still the cheapest path. Every other RIGHT or FULL level is treated like a FULL one: for each level with action 3 or 4, the WHERE is checked on the joined rows only and the first table is not narrowed. AddUnmatchedInnerRows then takes a level index and emits that level's inner rows that no earlier row met, with the fields of the tables before them null. Rewriting several RIGHT JOINs into reordered LEFT JOINs in general is harder with ON clauses that refer to several tables, so handling it per level is simpler. The message text at 0xFF20 and its comment in the enum have to change too.

The SQLite diff tests should pin down the awkward cases: RIGHT JOIN after an inner join, two FULL JOINs in a row, RIGHT JOIN followed by LEFT JOIN, LEFT then RIGHT, and FULL after an inner join. They should also cover a GROUP BY with COUNT(*) and COUNT of a column from the null-extended side. A WHERE clause that tests IS NULL on the outer side checks that null-extended rows survive filtering.